Shell commands in the tests can hang and hold a test up for its whole bound. Today each call site has to remember to prefix `timeout`, and a command can also wait on stdin. Every such command should be bounded and should get no input. When it overruns, the test should fail promptly and show whatever the command had printed.

The window-manager check in `announced()` and `windowPlace()` currently bound their child by hand with "timeout 10 xprop …" and "timeout 10 xdotool …". These are strings passed to `commandOutput`, which just hands them to popen. That only bounds the first program in the string, and it sends TERM and nothing more. It also leaves the child's standard input attached to the test's. `commandOutput` is now gaining a limit argument, and it wraps the whole command in `timeout -k 5 <limit> sh -c '<quoted>' </dev/null`. With that, these call sites should drop their own prefix and pass `std::chrono::seconds(10)` instead.

I keep 10 seconds so the bound stays the same as before. The default of 120 would make `announced()` far slower to give up each time `eventually` retries. The helper's quoting handles single quotes, so building the command by string concatenation with a window id is still fine. A test should pin down that a hanging command returns within its limit with its partial output, and that a command that reads stdin gets end-of-file.